When the app list refreshes, for example after a removal fails or a retry fails again, putting the current row back makes screen readers announce that row as if it had gained focus. That speech talks over the failure banner's "Retry with password" button or whatever really holds the keyboard. A refresh should restore the current row without saying anything. When the current record has disappeared, the row that took its place should become current.

Today AppListPane::showRows notes the current id and then refills the model. If the id is still there, it calls setCurrentIndex on the list. QListView::currentChanged sends an accessibility focus event for the new row every time the list has focus. The effect is that a refresh during a failed removal speaks the list row over the banner. I plan to give AppManagerListView a restoreCurrent call. It sets a flag while it calls setCurrentIndex. The currentChanged override then skips QListView's version and calls QAbstractItemView's instead, which is the base class QListView derives from, so the row's focus event is never emitted. User-driven moves of the current row still go through QListView and are announced as before.

There is a second case. If the current record is gone, because it was uninstalled or filtered out by the search, I fall back to the old row number, clamped to the last row. The header needs the override declared along with the flag. The tests should check two things: after a retry fails, the last focus event heard is the retry text, and the refreshed list row is never announced. The retry case should be run twice, once with the prompt answered at once and once after the banner has gone.